The streamline mixture build reads its positions array in place, without copying it, while the work runs with the interpreter unlocked. If another thread writes that array meanwhile, the result can silently change partway through. The build should read a stable snapshot of its inputs, as it does for every other input.

Right now `rows3_in_place` hands `build_mixture` a span over the caller's own buffer whenever the (n, 3) array is non-empty, C-ordered and aligned, which it checks with `c_contiguous_and_aligned`. The comment there only counts on the exported buffer to stop a resize or free. That does nothing to stop another Python thread from writing into the array while the build runs unlocked, so the points can change mid-build. The fix is to copy with `rows3`, as every other input already is, and give up the zero-copy path.

A copy costs memory, since the positions can be as large as the result. So I'll pass the vector by value into `generate_mixture` and let it take ownership and give back memory for finished streamlines. Once that is done, `rows3_in_place` and `c_contiguous_and_aligned` have no callers, and both go from this header and their definitions. A test should pin down that the output is unchanged for C-ordered input and for non-contiguous input.